Code that drives the lyrics view has no way to ask the GUI facade which lyric line the playback highlight last scrolled to. Tests cannot script or check that answer either. The facade should report that line. Without a window it should report 0, and the test fake should return whatever value a test sets.

The facade can already show and select things in the lyrics, such as selecionarSilaba and mostrarSilabaGravada, but it cannot be queried for the current lyric line. I'm adding a virtual getLinhaLetra to FachadaGUI. Its comment says it is the line the playback highlight last scrolled to, 0 before any. The silent default returns 0, matching how confirmar answers false and getInstrumentoTrilhaSelecionado answers 0 when there is no window. The real window presumably overrides it. That still needs a look.

FachadaGUIFake needs a public linhaLetra field, default 0, that scripts the answer, and an override that returns it. I'm choosing to record the call with gravar, unlike getInstrumentoTrilhaSelecionado, which is deliberately not recorded. The cost is that a test checking exact calls has to clear chamadas after querying. The tests should pin down that the silent facade answers 0, that the installed fake answers 7 when linhaLetra is set to 7, and that clearing chamadas keeps the existing call expectations intact.